Each command-line tool describes itself by building a program description field by field inside a separate helper function, which main then calls. It reads as procedural boilerplate and hides what the tool is. I want every tool's main to declare its description in one place, as a single constant value, so the shape of each tool can be read at a glance. The name, summary, notes, language, options and behaviour must stay exactly as they are now.

Right now the date converter has an anonymous-namespace function, Program(), that default-constructs a qx::cli::Programa and then assigns nome, resumo, notas, idioma and comandos one statement at a time. main only forwards its result to qx::cli::Executa. The sibling tools (qxdump, qxcheck, qxcn) follow the same pattern, and qxcn adds push_back loops to gather globals and commands. None of it is wrong, but the description is spread over mutations, and a reader has to trace the assignments to see the final value. Since Programa is an aggregate, designated initializers can state the whole thing as one const value directly in main, which also removes the helper function.

The main constraint is ordering: designated initializers have to follow declaration order, so nome, resumo, notas, idioma, comandos must match how Programa lays out its fields. I probably also need to confirm the build is on C++20, or has the extension enabled. For this tool the single default command keeps its "[VALUE]" usage, its three options mesano, curta and chave, and the Convert handler. The notes text must not change. In qxdump and qxcheck, globais can no longer read program.idioma, so it passes Idioma::kIngles directly. A check should confirm that help output and conversions for a sample such as 64285 are identical before and after.